With Any encoding ticked, a search key the default code page cannot hold is looked for only as UTF-8 and UTF-16, so forms saved in another ANSI page are missed. Examples are Cyrillic text in Windows-1251 or Chinese in code page 936. Any encoding should find the key in every code page that can hold it, double-byte pages included, and should honour case-insensitive matching. Without Any encoding, the notice should name the code page that cannot hold the key and suggest ticking Any encoding.

Today the engine's Any encoding mode takes a narrow key in the search's page plus a UTF-16 form. When the key has no bytes in that page, as in the "no page bytes" case with an empty narrow key, the search falls back to wide and UTF-8 forms only. So the UTF-8 Cyrillic form matches, but the same word stored as Windows-1251 bytes does not. I want the engine to encode the key into each page that can represent it and search those byte forms alongside the others. I'd rather do that than ask the user to switch the editor's page, which only fixes one page at a time. Single-byte pages need case folding in that page's own letters. Double-byte pages like 936 need lead and trail byte handling, and I should probably match them without folding. The default page's own bytes must still be found, for example a Polish form under 1250.

The tests should pin several things down. The case-sensitive Cyrillic key finds both the UTF-8 file and the 1251 file. The mixed-case folded key finds only the 1251 file, which matches how folded non-ASCII keys already skip the UTF-8 file. The Chinese key finds the 936 file. On the window side, the notice text changes to name the page, such as "Western European (1252)" or "Central European (1250)", and to add the hint about ticking Any encoding. With the box ticked, no notice appears.